Two problems with sequence runs. On a slow instrument with fast readings on, a reading query sent just before a step is due holds that step's set points back by up to a whole exchange, and its read-backs can then land after the step has ended. A step's set points should go out on time and be read back within its dwell. Also, once a run ends, by Stop or at its end, the operator's own limits must be what guards: those armed before the run and those changed during it. The run's envelope limits must no longer apply.

Take the timing case first. Fast readings go out whenever the line is free, at the pace the line has learned. The instrument answers in 15 ms, so one exchange takes about 31 ms. The trouble comes after a step's read-backs. If a reading query starts shortly before the next step's deadline, that step's VSET1/ISET1 frames wait behind it. The step then starts late, and its own read-backs get pushed toward the end of its 100 ms dwell or past it. Nothing reorders the line here: the plan's frames simply queue behind whatever is already in flight.

A serial exchange can't be preempted once it has started, and accepting the lateness is exactly today's behaviour. So the reading scheduler has to look ahead instead. Before it starts a query, it should check the next step's deadline, and if the exchange would not finish before that deadline, it leaves the line idle. That works because the plan knows its deadlines ahead of time. The exception is the first step, which begins wherever the readings happen to be, since nothing before it can be foreseen. The pacing of ordinary polling must not change otherwise. Where the deadline lookup lives in the run code still needs a look.

The test should pin down three things for every step after the first. The first VSET1 frame at or after the step's start goes out no more than 3 ms late. The frame right after it is ISET1. The replies to the VSET1? and ISET1? read-backs arrive no later than the step's start plus 100 ms. The step's start comes from planStepStarted's time minus its reported lateness. The test also needs the pace already learned: I advance 10 s with the output on and check that gapMs equals FastPollTimings' shortestGap, so the condition is really exercised. Fifty alternating steps, with both voltage and current set, give the test enough chances to hit the collision.

The second issue is what guards once a run is over. During the run, the envelope's 12 V maximum guards. Afterwards, the operator's 14 V over-voltage limit, armed before the run, and the 0.8 A over-current limit, set while the run was going, should be in force. The 12 V limit should be gone. Probably the run snapshots the operator's guard at its start and restores that snapshot, which would lose the 0.8 A. Or the envelope is not torn down on one of the two end paths. I'll track operator changes made during the run separately from the envelope and apply them when the run ends, the same way for Stop and for completion.

The data-driven test covers both end paths against three front-panel settings made after the run, with the output still on because the end state is HoldLast. 13 V into 20 Ω is over the old 12 V but under 14 V, and its 0.65 A is under 0.8 A, so nothing should trip, which proves the envelope is gone. 15 V should trip on OverVoltage. 10 V into 10 Ω draws 1 A and should trip on OverCurrent. When a limit trips, the output must go off and the trip must name the expected limit. When nothing trips, the failure message names the unexpected limit, which helps diagnosis.

Finally, the new headers cover the additions: algorithm for find_if and vector for the recorded step starts and frames.